Numbers shown with a fixed number of decimals, such as the daily message rate, averages and percentages, are each formatted with their own printf-style call. Some of these calls follow the process's C locale. They should all look the same everywhere: always a point as the decimal separator, never digit grouping, whatever locale the process runs in.

In buildSummaryCard, the rate is messageCount divided by daysShown, and daysShown is at least 1. It is written with QString::asprintf("%.1f messages per day"), under a comment promising that the separator is always a point. Elsewhere the same job is done with std::snprintf in the database and view-model code, and snprintf probably follows LC_NUMERIC. So the promise lives in a comment at a couple of call sites instead of in one routine. I am putting it in one platform-level fixed-decimal routine and using a screens-level formatFixed wrapper that returns a QString. The summary card then becomes formatFixed(rate, 1) plus the " messages per day" suffix, and the comment goes away because the helper carries the guarantee.

The same swap has to happen in the perfect-scores section, reaction averages, the participant overview and the duration and rate log lines. A test should set a comma-decimal, grouping ICU locale and check that the rate still rounds to one decimal with a point. It should also check that a large rate such as a thousand or more per day comes out ungrouped.